Today, calling loadLua, loadSqu, funcLua, funcSqu, execLua or execSqu with too few arguments stops with an argument-count error. These loaders and callers should instead run on whatever they were given, treating a missing argument as empty: the name, the file name, or the argument text.

Right now cmd_loadLua, after setting its command name, checks g_scriptHost.countArgs(vm) < 1 and raises errorc(kErrorArgumentCount, 1) before it does anything else. The same guard with < 2 sits in execLua and execSqu, and funcLua and funcSqu refuse an empty cell list or an empty name. Those front-loaded checks are the only thing that makes these calls fail with an argument-count error. I'll drop it and read the file name through argBytes(vm, 1) from command_args.h, which execSqu already uses, in place of the hand-rolled getArgBytes-plus-length copy. This probably yields empty bytes for a missing argument. An empty file name then runs through ensureLuaState and runLuaFile, and fails where the file opener fails to find it, instead of being rejected up front.

execLua gets the same argBytes reads, with std::min capping the name. funcLua and funcSqu bind the empty name when no cell is given. A test should check that short calls carry on to the next statement, that the log has no argument-count message, that each loader logs the openFile3 not-found line, and that a function invoked without an argument text sees zero arguments.